The Control dialog's choice fields can be used from the keyboard. You can type over a field's text or step through its items with the arrow keys. What gets sent today is not pinned down. A typed choice word, in English or in the Korean label, or an item picked with Up/Down, should be exactly the value sent. A word that matches none of the choices should be refused: the dialog stays open, shows one message and sends nothing. Otherwise a typo could quietly write a wrong setting.

The Control dialog should open with focus in its first field, cmbZONE. With ZONE stored as on (value 1 at address 102) and everything else 0, pressing OK sends a single group write of kStepWriteControl at 4 with six values, ZONE first. I need to check how the dialog turns an edited combo's text into a value. An editable combo can hold text that matches no item, and depending on how that text is read, it may fall back to an index or to 0 instead of being rejected. So the dialog code probably needs to match the typed text against every choice label, in either language. It should use the matched item's value, and if nothing matches it should show one message and keep the dialog open with no request queued. I'd rather refuse an unknown word than guess the nearest item, because guessing would send a value the user never chose.

The test runs four cases on a fresh dialog, clearing messages and requests before each. First, "off" typed after Ctrl+A selects the field's text, which gives zone 0. Second, Up then Down from ON gives zone 1, which proves a keyboard pick goes back to the stored item and isn't offset. Third, "켬" gives zone 1. Fourth, "dir" is refused. For every case the test checks that the dialog is visible exactly when the input was refused, that there is one message when refused and none otherwise, and that the requests hold either nothing or exactly the expected group write. It also asserts the initial focus widget, so that typing really lands in cmbZONE.